TBitmap can read and write BMP and PNG but not binary PPM (P6). Yet P6 is the simplest format for exchanging raw RGB pictures with other tools, and it suits piping several frames through one stream. We want PPM loading and saving on bitmaps and on pictures. Files of any sample depth should load, and damaged or hostile files should fail with clear EInvalidGraphic messages.

Today the bitmap header declares only BMP and PNG stream methods, and the picture registry knows only "bmp" and "png". I'll add LoadFromPPMStream and SaveToPPMStream beside the PNG ones. Reading yields a pf24bit bitmap, with one- or two-byte samples (most significant first when the largest sample is above 255) scaled to 0..255. Writing uses one-byte samples. Reading must stop right after the pixels so that a stream holding several pictures reads one at a time. On the picture side, rather than copy TPngImage, I'll lift its bitmap-owning plumbing into a shared TBitmapImage base and add a TPpmImage registered under "ppm" with signature "P6".

The bounds matter. MaxBitmapBytes now lives in this header, and the form and GIF limits sit in their own headers too. I'll move them all into a shared Limits header so the new reader and the others use one place. Tests should pin the exact messages: "not a PPM file" for P3, "malformed header" for a missing or non-numeric field or no whitespace after the maxval, "number too large", and "largest sample out of range" for 0 and 70000. They should also pin "the pixels are truncated", including a 16777215-square header, whose samples must be counted before anything is allocated. A failed load has to leave the bitmap unchanged, and comments in the header must parse.